Completing, deleting, undoing or redoing a task happens without any feedback in the status bar, so the user can't easily tell what was done or that Ctrl+Z will take it back. The "Ask before marking completed" setting is also not applied when completing from the task page.

Adding a task from the tray's quick capture should leave the list's filters as they are. It should select the new task only when the filters show it.

Right now markCompleted and deleteEntry pass the operation's TaskChange to applyChange, and nothing else happens. replayStep undoes or redoes silently in the same way. The page has no way to tell the main window what happened. I'll add an operationDone signal carrying text for the status bar, and the window connects it to its new operation message. The message quotes the task's description. A description can run to several lines or be very long, so a free helper, QuotedForStatus, squashes it onto one line, cuts it with an ellipsis and wraps it in quotes. I make it a free function declared in the header so tests and other code can produce the same text. I read the description before running the operation, because once a delete is done its row is gone. The message goes out only when change.done, so a cancelled confirmation says nothing. For undo and redo, the step's name comes from undoText or redoText.

Whether completing asks first belongs to the settings panel, which the page can't reach. So the page gets an askBeforeCompleting callback that defaults to asking when it isn't set. addTaskFrom currently goes through storeNewTask, which switches the list to the task's category. Instead, I keep the previous selection when the new row is filtered out. A test should turn the ask checkbox off, complete with Ctrl+P, check that no question appears, and check each status message.